A transaction of the rollback journal holds every page it changes in memory until it flushes, and that normally happens only when the transaction ends. An archive larger than memory can therefore exhaust it. A transaction should write its gathered pages into their files once it holds a fixed amount, about 64 MB, so memory stays bounded for an archive of any size. An undone transaction must still put back the old bytes of everything it wrote early. Tests need a way to set a much smaller threshold so they can exercise this path.

Today `page()` looks for a page in `t.dirty` first. If it is missing, the page is taken from the committed pages or read fresh, and it stays gathered until `flush()`. The header says `flush()` makes the journal durable and writes the changed pages into their files. It returns early when no tracked file has changes. Nothing calls `flush()` partway through a large transaction, so the memory the transaction uses grows with the archive. `page()` already keeps the old bytes of every page before it is changed, which means a flush in the middle looks acceptable to the undo path: rollback would put back the kept old bytes. The header comment needs to say that too. Exactly what `flush()` does with `t.dirty` afterwards still needs a look.

My plan is to keep a counter, `gatheredPages_`, of pages newly taken into the transaction, increment it where `page()` misses the dirty map, and reset it in `flush()` once it is past the nothing-changed check. At the end of `write()`, after the range is joined and the size updated, I compare the counter against a file-level limit and flush when it reaches the limit. Flushing there means one write's pages are never left half gathered. Counting pages rather than bytes fits, because the cache works in pages: 16384 pages is 64 MB. A static setter, `setFlushPages`, changes the limit, with 0 restoring the default. It follows the pattern of `setSyncToDisk` and the tests' `JournalRun::setCheckpointFiles(0)`, and keeps the normal program path free of configuration.

A page written early can be gathered again by a later change and written a second time, so the number of writes grows. The tests should confirm that with a small limit of 4: the write count is higher than in a run without early flushes, a kill before any single write still ends in the clean-run state after the next press, and the storage-fault modes include early flushing, both with data held and without.